The replay code and the verify command each keep their own near-identical class for making a private temporary folder under $TMPDIR (else /tmp) and deleting it afterwards. Keep one shared implementation, so the two cannot drift apart, while keeping each folder's distinct name prefix.

Right now the replay source has a ScratchFolder in an anonymous namespace that builds "kirpo-replay-XXXXXX" under $TMPDIR or /tmp, calls mkdtemp, and stores the path with a trailing slash, leaving it empty on failure. The verify source has ScratchData, which does the same thing with "kirpo-verify-" and its own remove_all in the destructor. The only real difference is the prefix. So I'll move ScratchFolder into the replay header and make it public, take a `what` label that defaults to "replay", and define it in the replay source outside the anonymous namespace. Verify then uses ScratchFolder("verify") and drops ScratchData and its stdlib.h include. Verify probably gets the declaration through the replay header already, but I need to check that.

Copying would be a mistake, so I'll delete copy construction and copy assignment. Two objects would otherwise remove the same folder twice. The empty-path failure case stays as it is, and verify still reports "cannot make a temporary folder". A test should check that the folder exists with the right prefix and a trailing slash, that the destructor removes it along with its contents, and that the path is empty when mkdtemp fails, for example with TMPDIR pointing to a directory that doesn't exist.